The source formatting is inconsistent. Trailing comments sit sometimes one space and sometimes two spaces after the code. Long signatures are wrapped in varying ways. I want one consistent style across the counts code and the related files, so that diffs stay small and reviews can focus on real changes.

This file has two spots that break the style. In TMostFrequent::Result, the trailing comment on the loop condition ("a later value wins only with more") is preceded by two spaces, while some other trailing comments use one. FindCountsAbonentName breaks its parameter list after saveFileInUTF8, even though the line could hold more before wrapping at the wider column used elsewhere. I'm changing only whitespace and line breaks: a single space before each trailing comment, and parameters filled up to the column limit before breaking, with the continuation aligned under the opening parenthesis. Nothing about behaviour changes. The comparison in Result stays strictly greater-than, so the first entry keeps winning a tie.

The declaration of FindCountsAbonentName in the header needs the same wrapping so the two stay identical, and the header's trailing comments get the same cleanup, with the two consecutive ones after entries_ and index_ aligned to one column. The codes/types and settings files get the same treatment in the same pass. No new test is needed. Existing tests for CountRows, the tie-breaking in TMostFrequent, and the abonent lookup should pass unchanged, which confirms the change is formatting only.